The hostile-entries unzip test builds its zip archives by calling libzip directly, which duplicates the shared test helper that produces zips. The test should reuse the shared helper, including its ability to mark an entry as a symbolic link, so archive construction lives in one place.

Inside HostileEntriesOfTheCatalogueArchive, the archive lambda removes any old a.zip and opens it with zip_open. It adds each QByteArray-named entry from a buffer. When a name equals link, it sets unix external attributes 0120777 shifted left 16, which marks that entry as a symlink whose data is the target. Meanwhile test::zipOf already builds zips from QString-named entries but has no way to mark a link. I am extending zipOf with an optional link parameter that applies the same attributes, guarded by !link.isEmpty() so an empty default marks nothing. Then the lambda can write zipOf's bytes to the path through writeFile.

The lambda's parameter types change to QString for names and link. Call sites passing byte-string literals probably still convert, but I need to check them, especially any with non-ASCII or odd bytes, since zipOf encodes names as UTF-8. zipOf also adds entries with ZIP_FL_OVERWRITE, so duplicate names now replace earlier ones. Any hostile case relying on duplicate entries would behave differently. The existing hostile-entry expectations, including the symlink case, should still pass unchanged.